Dumps sent to the instrument are about to be limited: sound values clamped to their parameter ranges and every data byte kept to seven bits. Saved single-sound, single-multi and bank files must not be altered by that; they should hold each record's bytes exactly as stored.

Today SingleSoundFile builds its file with msg::SoundDump and SingleMultiFile with msg::MultiDump. Both were thin wrappers over Dump, which writes the header, location, number, data, checksum and F7, so a file was just the record framed as a dump. The messages code is changing so that Dump first passes data through SevenBits, and SoundDump and SoundBankDump also pass it through ClampedSounds. If the file code kept calling them, saving would silently rewrite the stored bytes and recompute the checksum over the altered data. I will switch to msg::DumpImage, the unfiltered builder, passing kSoundDumpId or kMultiDumpId explicitly.

Bank files need the same treatment, so I am adding SoundBanksDumpFile and MultiBankDumpFile. They use location kAll and number 0 and return plain Bytes, with no length check; the header describes them as 65545 or 32777 bytes. Whatever currently writes bank files probably calls SoundBankDump and still needs a look. Tests should check that a record with an out-of-range value, or a byte above 7F, comes back unchanged in the file. They should also check that the checksum is computed over those stored bytes.